The POSIX platform code has several private classes that each own a file descriptor and close it on destruction: one in the TCP connection code, a wake-descriptor wrapper in the ready-wait code, and a movable one with an explicit close in the console tests. They overlap but differ in small ways, so fixes to one do not reach the others. I want a single descriptor owner that the product code and the tests share, with no behaviour change. The console tests should also stop repeating the same anonymous table of output kinds in each parameterised test.

Today the console test file defines its own `Descriptor`. It defaults to -1, can be moved (move-assignment swaps the two descriptors) but not copied, has `get()`, and has a `Close()` that closes the descriptor once and then sets it to -1. The TCP code has a narrower copy with an explicit int constructor, `get()` and a closing destructor, but no move and no `Close()`. The ready-wait code wraps an eventfd in a `WakeDescriptor` that does the same. Three copies of one idea drift apart, and the test version is the richest only because the tests needed it.

I am replacing all three with one shared type in a platform header and including it everywhere. It has to cover the widest use, which is the test's. `Output` is returned by value from the `make` functions, so the type must be movable. The test also probably relies on `Close()` and on a default-constructed empty state, so I need to check every use in this file against the shared interface. The ready-wait code becomes a `const Descriptor` built from `::eventfd(...)`. The existing `wake.get() < 0` check still handles a failed eventfd, and the comment explaining why the descriptor is closed only after the stop callback is gone stays beside the declaration. A destructor that skips negative descriptors keeps that failure path harmless.

While I am in the test file, I am fixing the case tables. `StopEndsAPrintWaitingForAnOutputNobodyReads` and `ReaderWatchStopsOnceTheReaderLeaves` each declare the same anonymous struct of a name and a factory. I am naming it once as `OutputKind` and looping over a braced list of those directly. The braced list's storage lasts for the whole range-for, so taking each element by const reference is fine. The field becomes `name`, which reads better in `SCOPED_TRACE`.

No behaviour should change, so the existing console, TCP and ready-wait tests are the main check. They must still pass with each case's trace intact. If the shared type gets its own tests, they should pin down that a moved-from owner closes nothing, that `Close()` closes exactly once, and that destroying an owner holding -1 does nothing.